The goods file that the editor writes for the daemon's import folder puts the label text on the scale differently from the editor's own direct download. Today the text of the first message column becomes the label's first lines and the second column becomes its second line. Sending directly treats the second column as the label's first (title) line and the first column's lines as the ones after it. Empty lines and blank-only text are also handled differently. An administrator should get the same label on the scale whichever route the goods take.

The end-to-end test builds a grid, writes it with the daemon goods file writer, drops it into a real daemon's import folder, lets the daemon load a simulated scale, and reads every item back through the driver. For message text it currently expects kColMessage1's three lines ("Состав: молоко", "Хранить; при +4", "\"три\"") at label lines 1 to 3. It also expects kColMessage2 ("Line two") at line 2 with line 1 empty. That is the file's layout: field i at position i, so column 18 starts the message and column 19 follows. The direct download from the editor does not lay things out this way. There, column 19 is the label's first line and column 18's lines come after it. The two routes disagree, and nothing in the tests compares them.

I am keeping the writer's job the same: one ";"-delimited record per row in the Windows code page. What changes is which message field goes where. The writer should emit column 19 first and then column 18's lines, each split on line breaks and joined with \v. Empty lines inside column 18 are dropped, because the scale does not keep them anyway. Text made only of blanks counts as no label text at all. The file-format unit test pins the bytes this produces. A row with "Title" and "one\r\n\r\ntwo\nthree\n" becomes "Title;\"one\vtwo\vthree\";" followed by the remaining fields. A title-only row fills the first message field only. A blank-only message gives a bare record. The count written rises to 7 with one row still left out.

Hand-written expectations for the new order would not be enough. They show what I believe the scale should hold, but not that it matches the direct route, and matching is the whole point. So the end-to-end test also sends the same grid straight from the editor to a second simulated scale and compares what both scales hold. For that the fixture has to become an editor fixture rather than a bare driver fixture. It opens TMainScaleDataForm against the second simulator's address, uses the real driver (realDriver_ = true), copies the grid cell by cell, and runs ActionPLU_DownloadPLUExecute. The status panel must then report "Command executed successfully." TearDown has to close the form as well, and reset the second simulator alongside the first.

For the comparison I read each scale the same way. GetAllPLU and GetAllMessages run on a fresh driver object. For every PLU I take the number and its PLU_Message index. If the index is nonzero, I collect Message_Line1 through Message_Line16. An item with no message maps to an empty vector. Keying the result by goods number keeps the comparison independent of the order the scale lists items in. The daemon's scale must hold three items, and the direct scale's map must equal it exactly.

The existing per-field checks change to the new order. Row 2's column 19 is empty, so line 1 is empty and column 18's three lines sit at lines 2 to 4, with the rest blank. Row 3's second column becomes "Title line" and should land on line 1 with everything else blank. Row 2 also keeps its Cyrillic, the ";" inside the text, and the quotes, so the code page and quoting still get exercised through both routes.

One thing still needs a look: whether the direct download already drops empty lines and treats blank-only text as no message. The equality check will catch any difference there, but only for what this grid covers. The unit test covers those cases for the file side. I should make sure the daemon is stopped with SIGTERM and exits 0 before the direct send. That way the second scale is written only by the editor.